On the soil-behaviour chart page, the value labels of the contour lines land on the lines' own points. Those points are often on the chart frame's edge, or outside the frame entirely, so a label ends up clipped by the frame or crowded against it. Neighbouring lines can also put their labels at the same spot. Each label should sit on the visible part of its line, clear of the frame edge. Neighbouring labels should be staggered along their lines so they can be read, and a line that leaves the frame early should still get a readable label.

Today the chart page model puts each contour's label at one of the line's own chart points. The expectations I am replacing show this: the first two labels sit at friction ratio 1.0 and the third at 0.1. That third one is the frame's left edge, because the page's x axis starts at 0.1. The labels do differ in position, but only by choosing different vertices, and nothing stops the chosen vertex from lying on the frame's border or outside the frame. When that happens the frame cuts the label.

The better anchor is a fraction of the way along the part of the line that lies inside the frame, measured the way the page draws it. On log axes that means measuring in decades, so the lines are straight on the page. I will clip each segment to the unit frame in axis shares and sum the lengths of the clipped pieces. Then I walk to the wanted share and convert the point back to data values. I won't just pick a better vertex: on the short lines these charts use, no vertex is reliably inside the frame and away from its edge. The staggering becomes three quarters, half and a quarter of the way along for neighbouring lines. So the expectations change to sqrt(10), 1 and 1/sqrt(10) for the first three contours, and for the first I also check labelY against the line's own value at that point.

The edge cases need care. A segment with a non-finite end, such as a nonpositive value on a log axis, is skipped. If no part of a line is inside the frame, the label falls back to the line's middle point and the frame clips it, which is no worse than now. A segment running parallel to an edge is rejected only if it lies outside that edge. I also want to pin the case that motivated this: a line whose last point inside the frame lies exactly on the frame's edge. The new test adds a fourth contour through (0.1, 10), (1, 1) and (10, 0.1). Only its first decade is inside, probably because the frame's Q axis starts at 1. The test expects the label three quarters of the way along that decade, at 10^-0.25 and 10^0.25, which also confirms the share cycle wraps back to three quarters for the fourth line.

Separately, the profile series struct is gaining a member that carries a column's display mask, so printed values can follow the column's format. Every aggregate initialisation of it in the tests needs one more empty initialiser, including the helper in this file that builds a short profile. I am also adding a utility include here for the std::pair used in the new test's loop.

The renderer side probably needs a look as well. Labels near the frame's corners must not be hidden under the corner note or the note about points outside the frame. A render test should check that those text elements do not intersect any contour label.